The coordinate-system and reference-system option validators are two near-identical copies. Each turns a name into its number and reports an unknown name with a list of valid names. Any fix or wording change must be made twice and can drift apart. I want one shared way of validating named numbers. The user-visible behaviour and the error messages must stay exactly as they are.

Today coordinate_system_validator and reference_system_validator each build a CLI::Validator whose lambda looks the text up, either through coordinate_system_from_text or reference_system_from_text. On failure it returns "unknown <kind> '<text>' (use <names> or a number)". On success it rewrites the text to the number, so that the option's integer receives it. The only differences are the kind's wording, the lookup function and the names function. I'll pull the body into a template that takes the kind as a C string, the lookup and the names callable, and captures them by value in the lambda. A template rather than std::function keeps it simple and lets the plain free functions be passed directly.

Because "what" is a const char*, the message must start from std::string("unknown ") so the concatenation is std::string + const char*, not pointer arithmetic. The names callable is invoked only on failure, as now. The two public validator functions keep their names, so their callers need not change. Tests should pin down both messages verbatim for an unknown name. They should also check that a valid name and a bare number both reach the option as the right number.